Model::load accepts any num_threads value. Zero, a negative count or an absurdly large count is handed on, and a thread pool that large fails further down with an unclear error. Loading should reject a thread count outside a sane range right away, with a LandmarkerError that names the model, the allowed range and the value given.

Today the model header pulls in the whole pose_landmarker.h only to get LandmarkerError. Model::load takes `num_threads` and passes it on with no check. A count below 1 makes no sense, and a very large count asks for a thread pool that fails. I am adding a public constant, kMaxThreads, set to 256, which is more than any machine we run on has cores. The load documentation will state that `num_threads` lies in [1, kMaxThreads], and load will throw LandmarkerError before it reads the graph. The message is prefixed with `name` like the other load errors, and it gives the range and the value passed. Putting the bound in the header lets callers see it and clamp against it.

The error type now lives in its own header, landmarker_error.h. This header and the graph sources include it instead of pose_landmarker.h, so the low-level code no longer depends on the public landmarker API. Because the check comes before any parsing, a bad thread count is reported ahead of any model problem. Tests should cover 0, -1, 1, kMaxThreads and kMaxThreads+1. They should also confirm that the message contains the model name.